The start-up benchmark carries its own copy of the child-process start: the child's run (an application with a first-expose watcher and the program's start), the launch with its timer, and the environment with throwaway settings and data folders and the offscreen platform default. Other start-up checks are probably about to need the same child and environment, and copies drift apart. The benchmark should keep measuring exactly as it does now, with that start-and-time setup written once and shared rather than kept inside this file.

Today the benchmark's main checks whether the first argument is "--child" and, if so, runs runChild. That builds a QApplication, installs a FirstExposeWatcher as an event filter, calls StartProgram, and enters the event loop, returning 1 if the start fails. In the parent, timeOneStart sets the child's process environment, starts a QElapsedTimer, and starts the process. It then waits up to 10000 ms for output containing "shown". main also builds the environment by hand: the system environment, plus TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR pointed into a temporary dir, plus QT_QPA_PLATFORM set to offscreen unless the caller already set it.

I want this setup in a shared header, StartedChild.h, so other start-up checks can launch the program the same way. I'll use IsStartedChild and RunStartedChild for the child side, Launch for environment, timer start and process start, and StartedEnvironment for the two folder paths. Launch takes the timer so it can start it right before the process starts, as the inline code does now. Otherwise the timed window would shift. StartedEnvironment has to keep the rule that an existing QT_QPA_PLATFORM wins, since the file's top comment promises running under Xvfb. The child flag stays "--child", which the parent still passes in its argument list, so IsStartedChild must match that same string at argv[1].

The run-count argument is parsed only after the child check, so the child flag in argv[1] still isn't taken as a run count. The benchmark still needs the QProcess, QElapsedTimer and QTemporaryDir includes. QApplication, FirstExposeWatcher and ProgramStart move with the child code. A check here is just that the benchmark still builds, runs, and times starts end to end.